Threads that read or release units keep their spare blocks in a thread-local store, and that store has a destructor that frees the blocks when the thread ends. On systems that emulate thread-local variables on thread-library keys, such as MinGW-w64, the storage behind that object can be freed before its destructor runs. The destructor then frees what the freed storage held. Worker threads end all the time, in the ordered reader and in the parallel part reader, so this needs fixing. Threads that end should keep and free their spare blocks in a way that does not rely on a thread-local object with a destructor. The program's first thread should go on working as it does today.

Today Spares() hands out a function-local thread_local TSpares, made the first time it is asked for. Its destructor sets the constinit flag SparesGone, so any later KeepSpare or TakeSpare during the thread's teardown finds null and does nothing. That is fine where the compiler gives real thread-local storage. Under emulated TLS, though, the runtime can release the storage of S before ~TSpares runs. Then the vector of TSpareBlock, each holding a TBlockMem, is destroyed out of memory that has already been freed. The fault lies in the thread-local object with a nontrivial destructor itself, and nothing inside KeepSpare can fix it.

My plan is to let a thread own its store through an ordinary RAII object on its stack. A TThreadBlockStore holds a unique_ptr to a heap-made store and publishes it through a constinit thread_local pointer, OwnedSpares. A plain pointer has no destructor, so emulated TLS cannot hurt it. Spares() checks that pointer first and falls back to the function-local store only when no owner is set. The main thread, which never needs a guard, keeps the old path. To let the header forward-declare the store, I rename TSpares to TSpareStore and move it out of the anonymous namespace. The private helpers stay inside. I considered making every store heap-owned with a pthread key destructor, but that means per-platform code. A scoped guard is simpler, and it also makes nesting possible.

Nesting needs care. The guard saves the previous OwnedSpares in Outer and puts it back on destruction, so an inner store temporarily shadows the outer one and then gives way to it. Its destructor resets Store before it restores the pointer. So the blocks go back to the system while OwnedSpares still points at the store being torn down. If freeing a block reaches KeepSpare, it gets that same store, and I need to confirm TBlockFree does not call back in. The destructor of the store also sets SparesGone, and it must not do that for an owned store, or the thread's fallback would be switched off. So ~TSpareStore only sets the flag when this is not OwnedSpares. Ordering also matters for users: the guard has to be built before anything the thread reads, so that every unit released on the thread dies before its store does. Otherwise a unit could release into a store that has already gone.

Call sites need updating too. In TOrderedReader::Work I declare the guard first. In InParts each extra thread's lambda builds a guard and then calls Work(). The calling thread uses neither guard, since it is the program's thread or has its own arrangement. Other places that spawn threads that read units probably need the same guard, and I should search for them. In a separate test file, one single-statement if in ReadInOrder gets braces around its EXPECT_EQ. That is only a cosmetic touch.

The header comment should explain the rule: make one first thing in any thread that reads or releases units and then ends. It should also point to the arena source for the reason.

For the test, it needs a thread that holds a store, loads a large unit, and checks that the spare bytes are at least the unit's size. A nested store should start empty, and once it ends the outer count should be back as it was. After the outer store ends, the thread's count should be zero, because that thread used no fallback store before. Finally, the main thread's count should be unchanged. The test should be skipped when arenas are not in use.